Typing in the contact search box is sluggish once the address book holds thousands of contacts. Every keystroke re-filters the flat list and the tree, and both views visibly stall, both while a name is typed and while it is erased. Searching should feel instant at that size, with the same results as today: a contact stays when its name contains the text in any letter case, and a group stays while any of its contacts does. The search benchmark should also judge the typical keystroke rather than the single slowest one, because one hiccup on a busy machine should not fail it.

Right now the flat list sits behind a plain QSortFilterProxyModel, and the page drives it with setFilterFixedString and case-insensitive matching. The tree uses ContactsTreeSortFilterProxyModel. For contact rows it defers to the base filterAcceptsRow. For group rows it returns true when the regular expression's pattern is empty, and otherwise keeps the group if any child passes. So on every keystroke, every contact row goes through data() to build its display string, and that string is matched case-insensitively against a regular expression built from the text. When the text changes, the base class updates the proxy incrementally, emitting row removals and insertions as it goes. For a view with thousands of rows, handling those signals costs far more than the filtering itself. On top of that, the page calls expandAll on the tree after each search.

I want one filter class shared by both views: ContactsSortFilterProxyModel, with its own setSearchText. Setting a new text stores it and a case-folded copy, then calls invalidate(). That re-filters everything in one pass and tells the view it has a new layout, instead of streaming row changes. I considered keeping setFilterFixedString and only speeding up filterAcceptsRow. That would leave the incremental row signals in place, and those are the main cost, so I am dropping the filter regular expression completely. Matching becomes a plain contains() of the folded text in a folded key.

The keys themselves should not come from data() on every keystroke. ContactsTreeModel::setGroups already walks every group at reset, so each Entry can also keep a searchKeys list. Each key is the contact's display text from contactData, case-folded. searchKey(groupRow, contactRow) returns an empty string for an out-of-range group, and QStringList::value covers an out-of-range contact. ContactsListModel::searchKey(row) maps a flat row to its group with upper_bound over m_offsets, then subtracts that group's offset. The guard rejects rows at or past m_offsets.last(). Since m_offsets starts as {0}, an empty model rejects every row. With empty groups, several offsets are equal, and upper_bound lands after the last of them, which gives the non-empty group that really owns the row. The proxy caches qobject_casts of the source model in a setSourceModel override, so filterAcceptsRow can call searchKey directly. For any other source model it falls back to folding the display data.

Case folding replaces Qt::CaseInsensitive. Since both sides are folded the same way, matching stays case-blind. ContactsTreeSortFilterProxyModel now derives from the new class. It hands contact rows (a valid parent) and the empty-text case to the base class. Only group rows under a non-empty search scan their children. One thing still needs a look: whether contact edits that reach the tree model through dataChanged, rather than a reset, leave the cached keys stale.

Other code has to follow. The page builds a ContactsSortFilterProxyModel for the list, drops the setFilterCaseSensitivity calls, and calls setSearchText on both proxies. expandAll gets replaced by expanding the top-level groups one by one. Expanding everything at once makes the tree hold on to every row, and each new search would then have to walk all of them. The benchmark casts the proxy to the new class and drives setSearchText. It also collects every sample and checks the median against the limit, while still printing the slowest run.

Tests should pin down matching across letter case, including characters where folding and lowercasing differ. They should check that a group with no matching contact disappears while the group's own name never matches, and that clearing the text restores everything. For the flat list, searchKey should be checked around group boundaries, with empty groups in between, and at out-of-range rows. The keystroke and first-layout benchmarks should stay within their limits on the median.